The MPRIS Playlists adaptor copies the whole playlist list from the service just to count it or to return one page, then reverses and slices it itself. Paging, ordering and counting should belong to the service, and the adaptor should only pass requests through.

Today playlistCount calls service_.playlists() and takes its size. GetPlaylists also fetches every playlist, reverses the copy with std::reverse when reverseOrder is set, returns nothing when index is at or past the end, and otherwise returns mid(index, min(maxCount, remaining)). So each D-Bus call builds a full list. The bounds logic also sits in the adaptor, apart from the service that owns the data. I want the service to expose a count and a paged query taking index, maxCount and reverseOrder, and the adaptor to forward to them. That lets <algorithm> go from this file. The check that rejects an unsupported ordering stays in the adaptor, since it is a bus-level error.

The service has to gain playlistCount() and playlists(index, maxCount, reverseOrder), and the paging rules must stay the same. Reverse is applied before slicing. An index equal to the count gives an empty list. maxCount is clamped to what remains. Any other callers of the old no-argument playlists() probably need a look. Tests should cover reverse paging, an index at and past the end, and a maxCount larger than what remains.